When a worker thread is stopped while it is blocked, for example in a read on a hung file system, its calls to the user-interface thread still wait or still run, and the program cannot end cleanly. A stopped thread should have its UI requests refused at once. Shutdown should no longer hang on such a thread.

Today StopThread only sets `stopping` under the record's lock and notifies. The thread sees that only at its next safe point. Meanwhile a request it queued through RunOnUiThread sits in pendingRequests and is served by ServeRequests as if nothing happened, and the asker blocks on requestDone until the UI thread gets to it. Anything that waits for the stopped thread to notice is at the mercy of a system call that may never return. I want the stop to be visible without the lock. So each thread gets an atomic stop mark, and this header exposes the calling thread's mark through CurrentThreadStopMark, plus RefuseRequests, which drops that thread's waiting requests from any thread.

The ordering matters. MarkStopped sets the mark first and then refuses. RunOnUiThread checks the mark under requestLock before queueing. So each request is either rejected at entry or found in the queue, and the asker gets ThreadStopped. ServeRequests also checks the mark before running work, in case a mark is set after the request is queued. StopToolkit marks leftover requests from our threads as refused. Requests from threads that are not ours, which have no mark, are only released. Tests should pin down a request refused when it is queued after the stop, one refused while it waits, and the entry check.